Rotating an image by a multiple of 90 degrees at zoom 1 with nearest-neighbour sampling currently takes the general rotated path. That path computes a position for every output pixel, even though each output pixel is simply some input pixel moved whole. For 90 and 270 degree turns, it also reads the input down whole columns, which is slow on large images. These quarter turns should run about as fast as a copy or a transpose. The output must stay identical pixel for pixel, including the background fill where the output falls outside the block.

Today `Fill` sends every nearest-neighbour request that is not separable to `NearestRotated`, using tile positions from the thread-local `tiles`. For a quarter turn at zoom 1 the map's coefficients `xPerU`, `xPerV`, `yPerU` and `yPerV` are each 0 or ±1, and each input axis follows exactly one output axis. When the origins and centres sit on half pixels, every mapped position is an exact sum of halves. Its floor is then a whole-number affine function of the output pixel, so the whole request is a permutation of block pixels and can be done by copying.

I'll add a check that recognises this case, and return false when it does not hold, so the general loop still handles everything else. The check needs unit coefficients, one nonzero per row and column of the 2x2 matrix, and half-pixel `x0`, `y0`, `centreX` and `centreY` within `kFar`. It also maps the four corners of the request through `MapPixel` with `RowTermOf` and requires them to lie inside `kFar`. Since the map is affine, the corners bound every position, so no intermediate sum can round differently. The starting index comes from the first pixel, mapped the same way the general loop does it, floored and offset by `block.x` and `block.y`. That keeps the indices the ones the loop would form.

Because the step along each axis is ±1, the output pixels that land inside the block form a rectangle. I can find each side's bounds in closed form, clamping in 64 bits before narrowing to int32. Everything outside that rectangle gets `FillBackground`: whole rows above and below, and the left and right strips of the rows in between. If either range is empty, every row is background. I have to be careful that `w - i1` is never negative, which the clamp to `count` guarantees.

There are two copy shapes. When `xi` is nonzero, output rows run along input rows, so each row is a `std::copy` forward or a reversed `CopyPixel` loop. Otherwise the copy is a transpose. A naive transpose strides down input columns, so I'll walk it in square tiles of side 128 (`kTurnTile`) to keep both sides in cache. I considered just feeding the positions into `NearestRotated`, but that still does per-pixel arithmetic and the column-wise reads, which is the actual cost.

For one-channel doubles with AVX2, a 4x4 register transpose (unpack plus `permute2f128`) handles four output rows and four pixels at once. When `xj` is negative the columns run backwards, so the loads start at `column(j + 3)` and the output rows take the transposed vectors in reverse order. The leftover pixels past the last multiple of four in a tile, and the leftover rows, fall back to scalar copies.

Tests should compare this path against the general nearest loop for 0, 90, 180 and 270 degrees. They should include both reflections of the sign pattern, requests partly or fully outside the block, odd widths and heights that are not multiples of 4 or 128, and several channel counts and sample types. They also need a non-half-pixel centre or a zoom slightly off 1 to confirm the fast path declines and the output matches. Outputs must be bit-identical, background included.